The Equations window shows no hover hints. When the pointer rests over an element of the condition tree or the SQL frame, nothing explains what it is, unlike elsewhere in the app. Users want the same contextual hint there, and it should stay visible above the window's other widgets.

Right now EquationsWindow builds its panels, equation boxes and the read-only SQL text frame, then keeps them in step with the model in Sync. It has no way to show a hint for the spot under the cursor. I plan to reuse the shared HintView widget and give it a lookup callback. That callback probably becomes an EquationsHintAt(ws_, x, y) function in canvas/HintSpots, so the hint logic stays next to the other hint-spot helpers and the window only hosts the view. The header then needs a forward declaration of HintView and a hint_ member.

Sync rebuilds and restacks widgets through SyncStacking. Because of that, the hint could end up behind newly raised boxes or the SQL frame, so I call hint_->Raise() after SyncStacking. A test should confirm that a hint appears over a box and over the SQL frame, and that it stays on top after a Sync.